The element-table tests spread what is really one property across five separate test cases, each of which builds an `$atoms` group and checks a few entries. The suite around them is being tightened too: store, multiply, export and DFT tests are being merged or trimmed. These five should become one compact, table-driven check. When a check fails, it must still say which input, which element and which field went wrong. The coverage must not shrink: the preset core modes, the 10·Z+l subscripts, the highest valence momentum of seven, the last reachable element, and the fatal error one subscript past it.

Right now the element-table tests have five cases: PresetCoreSizesForSodium, PresetModesKeepUnlistedAngularMomenta, SubscriptsAddressTenTimesZPlusL, HighestValenceMomentumIsSevenWhenNoShellIsAllCore and LastElementCannotBeChanged. Each one calls build with an `$atoms` group and then checks one to three fields of entry(z) against constants, and some call build several times. The shape repeats every time: group string, atomic number, field offset (EL_CORE, EL_CORE_ORBITALS, EL_LMAX_VALENCE, EL_SHELLS + l, EL_ORBITALS, EL_ELECTRONS + l), expected value. The only odd one out is the fatal check on active(1050) at the end of the last test.

That shape is exactly a table. I'll put everything in one TEST_F with a local array of structs holding input, z, field and value. The loop rebuilds from the input each time and runs one EXPECT_EQ on entry(c.z)[c.field]. Rebuilding for every row costs a bit, since one group string often appears on several rows, but it keeps the rows independent and easy to read. That matters more here than saving a parse. A nested layout, with one group and then a list of checks, is the other option. I'm choosing the flat table because the streamed failure message can print the input, Z and field directly. That gives back the context that separate test names used to give.

The notes in the old test names and comments need to move into one header comment. Modes beyond 5 leave the built-in cores alone. For Z 0–2, mode 1 sets only s. Subscripts are 10·Z + l. The last element is still reachable through the subscript range. A short trailing comment on the row with l_max 7 keeps "no shell all core". I'm dropping the comment about carbon's p core being set by hand. The core(61)=1 input on that row still shows it.

Each old assertion becomes one row with the same numbers. For sodium: with mcore=2, EL_CORE and EL_CORE_ORBITALS are 0. With mcore=-3, EL_CORE is 1, EL_CORE+1 is 0 and EL_CORE_ORBITALS is 1. With mcore=6, aluminium keeps 5 core orbitals. For iron with mcore=5: core orbitals 0 and l_max 2. For uranium with mcore=5: EL_CORE 1, EL_CORE+1 0, core orbitals 1. For carbon: occupations 3 and 3, shells+1 is 3 and orbitals 2+9. For hydrogen with seven active shells: l_max 7 and 64 orbitals. For element 104: shells+7 is 1 and orbitals 7+18+20+14+15. For element 105: orbitals 7+18+20+14.

Some old checks combined fields read from one saved Entry copy; now each row reads entry(z) again after its own build. That should be the same thing, as long as build fully resets the table from the built-in defaults each time. The old tests already assumed that by calling build more than once per case, so I'm relying on it as they did.

The EXPECT_FATAL on active(1050), with the message "reading variable 'active'", stays after the loop, unchanged. It tests rejection, not an entry value, so it doesn't fit the table. It does belong next to the rows about the last element, which it bounds. What the test has to pin down is that every old value is still asserted exactly and that a failing row names its input, Z and field. Nothing outside this file should need to change, because the fixture helpers build and entry stay as they are.